Pages we scrape show dates as day/month/year text, for example "23/09/2025" or "3/9/2025", and we have no strict way to turn that into a calendar date. We need a parser that accepts only real dates with a four-digit year and rejects anything malformed or impossible, such as 31 September or 29 February 2025, so bad input never becomes a wrong date.

Today this test file covers page-text helpers such as ReadPageText, SplitLines and Utf8TailStart, and nothing checks date text. I want a parsing function, ParseWebDate, that takes a "d/m/yyyy" string and returns an optional CivilDate holding year, month and day. The SplitLines and Utf8TailStart tests go from this file. That probably means those helpers are moving, or are no longer used, so I still need to check their remaining callers and where their tests should now live.

The parser has to be strict. It allows one or two digits for day and month, so "3/9/2025" is valid, but the year must be exactly four digits, so "23/09/25" fails. It also rejects a three-digit day, an empty field, a missing part, an extra part, a month of 13 and a day of 0. It must check the day against the real length of the month, including leap years. That makes "31/09/2025" and "29/02/2025" fail. I prefer returning an empty optional over throwing or using a sentinel date, because a caller can then tell bad input apart from a real date. The test checks the two good cases against exact CivilDate values. It also loops over the bad strings under SCOPED_TRACE so any failure names the input that caused it. CivilDate needs equality for EXPECT_EQ to work.